Cancelling a running statement sends the driver's cancel to it from another thread at any moment, both once when the user cancels and again on every repeat while the cancel is pending. Often the connection's thread is between driver calls, or in one that is not a long round trip. The driver manager does not expect a cancel from another thread then, and it does nothing useful there. A cancel should reach the driver only while a long call is actually running. If it arrives just before such a call starts, that call should not start at all, and the statement should end with the usual cancelled error.

Right now `OdbcEngine::cancel()` marks the running statement through `Statement::cancel()` and then calls `SQLCancel` on its handle unconditionally. `repeatCancels()` does the same every `kEvery` for as long as `cancelRequested()` holds. On the connection's thread, the fetch loops in `fetchBound` and `fetchPieces` call `stopIfCancelled()` before and after each fetch. `run` and the `SQLExecute` in `deleteRecord` call the driver directly. So the engine knows a cancel is pending, but it has no idea what the other thread is doing when it sends `SQLCancel`.

That is the cause. `SQLCancel` only stops something while a driver call is in progress. From another thread, that is also the only time the driver manager expects it. Between calls, or during quick ones like binding or describing, it stops nothing useful and lands on a handle the connection's thread is using. The repeater makes this worse because it keeps firing throughout the fetch loop. There is also a race in the old check: a cancel that arrives after `stopIfCancelled()` and before `SQLFetchScroll` starts sends its `SQLCancel` too early. The fetch then starts unstopped, and only a later repeat, hitting at the right moment, can stop it.

My plan is to give `Statement` an atomic in-call flag and a small wrapper, `stoppable`, for the driver calls that may take a round trip. The wrapper raises the flag, then checks `cancelled()`. If the statement is already cancelled, it lowers the flag and stops: it closes the cursor and throws the cancelled `DbError`, the same way `stopIfCancelled()` does now. I'll move that close-and-throw into a private `[[noreturn]] stop()` so both paths share it. `cancel()` keeps storing the cancelled mark first. The engine then sends `SQLCancel` only when `inDriverCall()` is true, and the repeater gets the same condition. This is a store-then-load on each side, with the default sequentially consistent atomics. Whichever side comes second sees the other's store, so a cancel either prevents the call or reaches it while it runs.

The other option the code suggests is to keep `stopIfCancelled()` before each call and just stop `SQLCancel` outside calls. That leaves the race open, because the check and the call are two steps. Doing the check inside the marked region closes it. The wrapper also replaces the check before each fetch. The check after each fetch stays, because a cancel can come in just as the call returns.

The calls to wrap are `SQLExecDirectW` in `run`, `SQLFetchScroll`, `SQLFetch`, the `SQLGetData` pieces (one LOB piece can be a round trip of its own), and `SQLExecute` in `deleteRecord`. `cancelled()` also covers `m_engine.callCancelled()`, so a cancel of the whole call also stops a wrapped call before it starts. Any other driver calls in the engine that can block on the server, such as prepares or catalog calls, still need a look to see whether they belong in the wrapper too. The comments on `cancel()` and `stoppable` should say why the order of the two stores matters.

Tests should cover four cases. A cancel issued while a long `SQLExecDirectW` is in flight still interrupts it. A cancel issued between fetches sends no driver cancel, and the next fetch does not start. The statement then ends with `kCancelledMessage` and a closed cursor. A cancel during a long LOB read stops the read between pieces or inside one. A statement that is never cancelled runs exactly as before, with the in-call flag back to false after each call, including calls that return errors.